The square company seal (角印) should lay out a name in a sensible grid of cells. A space typed in the name, half-width, full-width or at either end, should take no cell: "山田 商事" should come out exactly like "山田商事". Short names (one, two or three characters, with or without the 之印 filler) and a katakana name should each get a fitting grid. Every character should stay within its own cell rather than stretch.

The parameterised square-seal cases today pin a name, whether filler is wanted, two grid counts and the expected filler text, but only for longer company names. Short names and spaces are not pinned. A space is probably counted as a character, so it gets an empty cell and shifts the rest of the grid. I would rather drop whitespace from the name before it is counted and laid out than draw a blank glyph. That covers the ASCII space, the ideographic space and leading or trailing spaces in one step. The test compares each glyph's outline against the unspaced name, so an extra cell or a moved character fails.

Edge cases to pin as grid cases: "山" with filler still gets no 之印 and a 1-by-1 grid. "山田" with filler becomes 2 by 2 with 之印, and without filler 2 by 1. "山田商" without filler fits 2 by 2 with a cell left over. "有限会社ラクス" without filler is 3 by 3. Alongside, a pixel-level measure checks that no character's ink runs taller than the column pitch allows. It covers two and three characters, a grid one short, Latin, katakana, and a name with a space.